When the QuickBooks sync window opens, its "Dated Before:" date picker on the first tab is cut off at the right: its drop-down button cannot be seen or clicked until the user widens the window by hand. The window should open just large enough that every control placed on its tabs, the whole picker included, sits inside its tab and inside the window. This has to hold on a large screen and on a smaller laptop-sized one. It matters because picking the cut-off date is the first thing a user does here.

Right now Form_Load resizes the sub-window (or the form itself when it has no sub-window) to twips(14000) by twips(8000). The rightmost control on the tabs is dtNewDate, whose left edge is at 12600 and which is 1815 wide. The tab control is 340 narrower than the window, and I want the page's 120 left margin mirrored on the picker's right. So 14000 is not enough room, and the picker's right edge, where its calendar-popup button is drawn, is pushed past the visible page. I could move or narrow the picker, but the tab layouts copy the form's twip positions, and changing one control would make it stand apart from the rest. Widening the opening size to 12600 + 1815 + 120 + 340 = 14875 keeps every position as it is. I am naming the parts of that sum in a constant so the reason for the width is visible. The height stays at 8000.

A wider window must still fit inside the MDI area on a smaller screen, so the test runs twice: once with core::MDI set to 1920x1080 and once with it set to 1366x768. That needs core/MainWindow.h. For each case it pins the exact opening size, twips(14875) by twips(8000), and checks that the sub-window's geometry lies inside the MDI viewport. It then visits every tab, because a page is only laid out while it is shown. It checks that the page lies within the window's contentsRect and that each direct child of the page lies within the page. Grids are skipped, since they follow the window's size.

Finally, the test confirms that dtNewDate uses a calendar popup, so its button sits at its own right edge. It also checks that the whole picker lies inside the window.